Calling an interpreted (user-defined) rule function costs more than it should. Every call does a full general-purpose resolve for each parameter and each body statement, even when the argument is only a constant or a variable that is already bound. Functions called in tight rule loops pay this cost over and over. Interpreted function calls should get cheaper in these common cases. Results must stay exactly as they are, including nil for an argument or statement that yields nothing.

Right now TInterpretedFunction::Evaluate binds each dtVariable parameter by declaring an empty IIEValue, calling Resolve on the call argument in the local context, and binding FCNil if nothing came back. A dtMultiVariable parameter does the same for every remaining argument into a TValueVector. Each body statement also goes through an out-parameter Resolve into Last. So each argument and statement pays for a virtual Resolve, even a literal or a bound variable. The built-in function header now provides ResolveIn as an inline function. It handles those common cases directly: constants return themselves, bound variables return their binding's value, and calls, objects and singletons fall back to ResolveSlow. It also maps an empty handle or empty result to nil. The nil-defaulting here matches what I do by hand now, so I can swap the three call sites for ResolveIn and include BuiltinFunction.h.

One difference is in the statement loop: a statement that yields nothing now leaves Last as FCNil instead of empty. That probably only matters if something downstream treats an empty result differently from nil, so I should check what Evaluate does with Last after the loop. The return-pending check right after each statement is unchanged. Tests should cover several cases. A function called with a literal, a bound variable, a nested call, and an unbound variable should bind the same values as before. A rest parameter should collect every trailing argument. An early return inside the body must still win over the last statement.